Incremental search needs two fixes. First, if the regular-expression library cannot be loaded, asking for a regexp or Migemo incremental search while a plain one is running must fail cleanly: report that the DLL is unusable in the status line, beep once, end the running search, keep its current match selected and its key in history, and leave the regexp option off. Second, when another pane shortens the shared text, redrawing a recorded search step must not point past the end of the text.

The current tests do not pin the failure path where the regexp library is missing. A user who is mid-search and switches to regexp or Migemo mode ends up in a state no test describes. The search mode may stay active, the common `bSearchRegularExp` setting may be left flipped, or the match may be lost. I want one test that breaks loading on purpose: point `CDllLoader::SetModuleFile` for "BREGEXP.DLL" at a path that does not exist, then call `m_CurRegexp.Unload(true)` so no already-loaded copy hides the failure. The test then runs both `kRegexpForward` and `kMigemoBackward` under a `SCOPED_TRACE`. For each one it checks the status text, a single `MB_ICONEXCLAMATION` beep, `m_nISearchMode` back to 0, the selection still covering the first "ab", and `bSearchRegularExp` still 0. The test must put the module file back to nullptr before it asserts that "ab" is the newest history key, so the broken path does not leak into later tests.

While I am working on these tests, the existing "any other command ends the search" test starts at {0,0}. Starting there cannot tell a recorded search start apart from a zero default. Starting at {1,0} and asserting that `m_nSrchStartPosX_PHY` is 1 closes that gap. The rest of that test's match expectations probably still hold, but they need a check.

In the view code, `ISearchShowRange` trusts the positions saved in a step. If another pane deletes text, going back to an earlier step could select beyond the last line or column. Clamping a local copy of the step with `ClampPositionToEnd`, before the empty-range check, keeps the stored history as it is and bounds only what is drawn. A test for that case probably belongs with the multi-pane tests: shorten the text from another view, step back, and expect a selection that stays inside the text.